The engine tests and the settings code talk to agreement records using bare byte offsets and bare report-code numbers. Examples are `M8(284, 1)`, `DTime(42, 6, 0)`, `MTime(65, 7, 50)` and `Report(2, 3)`. A reader cannot tell what a test configures without checking the record layout, and a wrong number still compiles and quietly tests something else.

I want every such reference to state its meaning: which field, which window, which report code. Each meaning should come from one shared definition that the store code, the CLI sample settings and the tests all use. Test behaviour and expectations must stay exactly as they are.

The pairing tests currently set agreement fields through fixture helpers such as `M8`, `DTime`, `STime` and `MTime`, passing raw offsets:
- 95 is the after-midnight flag.
- 284, 285 and 286 are ignore-errors and the fixed hour and minute.
- 24/26 is the workday window and 42/44 the Saturday window.
- 0/2 and 30/32 are Saturday's second and third shifts.
- 64 switches the time rules on, 65/67/69 and 83/85/87 are the first entry and exit rules, 59/61 the lateness window and 55/57 the early-entry window.

Report code 3 is vacation; a CLI file elsewhere defines its own local `kVacation = 3` next to sickness, absence and others. The comments beside the calls are the only record of what the numbers mean. Nothing stops the tests, the CLI sample writer and the default-agreement builder from drifting apart.

The fix is to replace each literal with a named constant from the store layer. Report codes go under `rc::` in a report catalogue header. Time-rule offsets go under `tr::` and agreement-layout offsets under `ag::`, probably both from the time-rules header, since the defaults builder includes only that one and uses `ag::`. The test file includes those headers, and the CLI file loses its private code list in favour of the shared one.

I am keeping the offsets as constants rather than wrapping them in typed fixture setters like "set the Saturday window". The same offsets are written by the settings writer and by `MakeDefaultAgreement`. A constant serves all three callers without a new API, and the tests keep their current helpers, so the change stays mechanical.

For multi-field blocks I name only the base and keep the field step as arithmetic: `tr::kEntry1 + 2` for the window end and `+ 4` for the target time, `ag::kSaturdayWindow + 2` for the end. That mirrors the layout, where each time takes two bytes and the fields sit side by side. It also avoids inventing a separate name for every end field.

The risk is that every replacement must equal the old literal exactly:
- `tr::kEntry1` must be 65.
- `tr::kLatenessWindow` must be 59.
- `ag::kSaturdayShift3` must be 30.
- `ag::kIgnoreErrors` must be 284.
- `rc::kVacation` must be 3.

A wrong value would not fail to build; it would just move the test onto another byte. The names also do not carry which record they index. `ag::kSaturdayShift2` goes through `STime` while `ag::kSaturdayWindow` goes through `DTime`, so the helper still chooses the record. I have to keep each call on the same helper it uses now.

The other users of these offsets need the same treatment so the numbers live in one place:
- the CLI sample-settings writer, including its `Byte('M', …)` chains for the entry and exit rule modes;
- the day-shift tests;
- the default-agreement builder.

Everything else in the tests stays as it is: the punch and pair data, the option values such as `dayopt::kNoHoursCorrection`, and the assertions. For verification, the existing expectations are the pin. After the rewrite, `PairDurationTable`, the night-shift and midnight-window cases, `IgnoreErrorsCountsTheFixedHours`, the time-rules case and `MissingExitOfTodayIsNotUncertain` must all pass unchanged. If any result moves, a constant's value differs from the literal it replaced, and that constant is what needs fixing.